The span table window can compute spans for many pipe sizes at once, and it can save or print that table. It cannot produce one calculation note that covers every pipe in the table. A project needs a single document that states the main window's shared conditions and document fields, gives each pipe's calculation in order, and ends with a summary table of all the pipes. It should be offered from the span table window through a clear menu with PDF, ODT and print commands. Those commands should be available only while at least one row has a computed result.

Today the span table window shows the conditions label above the table, and its row of buttons covers CSV, PDF of the table and printing. The calculation-note commands exist elsewhere for a single pipe. A note source interface and a reusable set of PDF/ODT/print commands, enabled by an UpdateEnabled call, now make it practical to give the table window the same machinery. I don't want to duplicate save dialogs and failure reporting for one more place. The window becomes a NoteSource, and a NoteFileCommands instance owns the three actions with their dialog captions.

The button row is already full. So I put a menu button labelled "Записка по таблице труб…" next to the conditions label, which fits because the note shares those conditions. I give it a minimum width so the text is not clipped beside the menu arrow. The enabled state has to follow the computed rows. I call UpdateEnabled after ShowRows, after removing rows, and after Recompute, since each of these can change whether any row has a result. The edge case is a table whose rows exist but none computes, for example a 325×8 row under the current conditions. Then every action must be disabled, and saving directly must fail rather than write an empty document.

Note(frameAsAsked) has to honour the document fields from the model. When framing is asked for, the title block carries the Designation. The pipes' sections are numbered after the shared sections. The PDF text check uses whitespace-insensitive matching elsewhere, and it now needs to treat no-break spaces as blanks.

The test opens the table and finds the button by object name "PipesNote". It checks the button's text and the exact three menu items. It sets a designation and three rows (57×3, 108×4, 159×4,5), then checks that the PDF action is enabled and that the framed note's title block has the designation. It saves the PDF, and pdftotext shows "3. Труба 57×3" through "6. Сводная таблица труб". Finally, with only an uncomputable row, it checks that all actions are disabled and that SavePdfTo returns false. The test needs QMenu and QPushButton includes.